The "Created a model with dimensions X x H x Z studs" summary for a landscape run gives the wrong size when landscape objects such as trees are written. Today the size comes from grid cells, so an object's parts count only by the cells they mark, not by how far each part's body actually reaches when it is turned. Trees on the rim reach past the terrain, and the stated size should match the model that is written. It should hold the parts' real bodies, objects included, and be no larger.

Right now checkDims walks every solid cell in every grid and counts it if it is an object-mark cell, a written placeholder, or part of a live placed part. Object parts enter the size only through those object-mark cells. The line written for each object part in lsObjectLines uses an exact position (the object origin plus the part's offset, lifted by lduPerPlate) and a rotation matrix d.r[k][i] that may be at any angle. Its body can extend past the cells, or fill less of them, so the summary's extent is off.

I want the writer to record what it actually writes. When lsObjectLines emits a part, I'll compute the written position once, use it for appendElementLine, and pass the same position and matrix to a new lsAddPartBody. That function looks up the part in ls::kObjectPartBodies, a table of outlines in x and z with top and bottom heights. It turns each outline corner at both heights by the matrix, offsets it, and grows output.objectBounds. This uses a new LduBounds in RunOutput, so checkDims can start from it instead of the object-mark cells. A part missing from the table still adds its anchor point so it is not ignored. I prefer transforming the outline over rotating a bounding box, because that stays tight at angles that are not quarter turns.

checkDims will need rework: begin from run.objectBounds, add the placeholder cells of the grids in use, add placed parts by their rotated cell footprints, and round each span up with a small tolerance for parts modelled slightly oversize. A test should load the shipped objects. For every part and every turn, it should compare lsAddPartBody against the parts library's own body box to within a few hundredths of an LDU, and it should check that the summary's stated size matches the bounds of the written file.